Undo ignores the master gain slider and the mono-monitor switch in the transport bar. Dragging the gain or flipping mono changes the project, but Undo skips past it and then silently reverts it when it undoes something older. Every gain drag should be one undo step. Every mono switch should be a step too, whether it comes from the button, the toggle helper or the command.

Today `right_hand_area` passes `app.project.master_gain_db` straight into `slider_row` and only calls `mark_changed` on change, and the mono button flips `mono_monitor` with no undo entry. Neither is recorded, so the undo history's snapshots disagree with the live state. I can't push an entry per slider change, because that would flood the history with one step per frame of the drag. The FX panel already solves this with a `GestureUndo`, so I'll add a `transport_undo` member to `App`. The slider will edit a local copy. On the first real change of a gesture, `undo.record(app.project)` captures the old project before I write the new value. `frame_end` runs every frame with the primary button state so the gesture closes on release. Changes reported while `undo.ended()` holds are ignored. `end_gestures_for_undo` must also call `transport_undo.end_for_undo()` so an Undo mid-drag behaves.

Mono is a discrete click, so a plain `push_undo()` before the flip is enough. I need it in all three places: the transport button, `toggle_mono_monitor`, and the `ToggleMonoMonitor` command. Tests should check three things. One drag across many frames yields exactly one undo entry. A change report whose value equals the current gain records nothing. Each mono toggle undoes back to the prior state.